In the PDF file code, a few control-flow statements put the condition and its body on one line. Examples are the newline-skipping checks in `PdfFile::streamData` and the cross-reference entry loop in `PdfFile::appendUpdate`. The style is inconsistent, these lines are hard to scan, and they are awkward to step through in a debugger. They should follow the project's usual layout, with no change in behaviour.

In `streamData`, once the lexer has read the `stream` keyword, the code skips a "\r\n" or a lone "\n" after it. Each if/else-if keeps its `data +=` adjustment on the same line as the condition. In `appendUpdate`, the loop that writes each xref entry with `platform::text::format` and the "%010lld %05lld n \n" pattern also has its body on the same line as the `for` header, which makes that line very long. Other short guards, such as the `return std::nullopt` checks, stay single-line. So the aim is only to split the places where a branch or loop body would be easier to read on its own line.

I am only moving each body onto its own indented line. I add no braces and change no logic, so behaviour stays identical. The CRLF check still runs before the LF check. I'm not touching anything else in these functions. Because nothing functional changes, no new test is needed; the existing stream-data and incremental-update tests should still pass unchanged.